Turning a single-character scale address ("A".."^", or "@") into a scale index is done by a helper private to the scale-link code, so other parts of the program cannot share it. The conversion should live with the scale address definitions and be usable anywhere, and the single-scale selection should behave exactly as it does now.

In the scale-link file, an anonymous-namespace helper, selectedScale, maps the single-scale selection to 0..29 for "A".."^" and to -1 for "@", for anything not exactly one character long, and for any character outside the range. BlockTimer_Timer uses it to pin ScanIndex when SingleScaleMode is 1 and the result is not negative. The logic only needs kMaxScales. Scale address handling such as scaleAddress already sits next to LinkState, so the inverse belongs there too. Otherwise other code that has to read an address (the newer simulator or logging code, probably) would copy it.

I'll move the body unchanged into the header as an inline scaleIndex next to scaleAddress. The cast to unsigned char stays, so high-byte characters come out above the range rather than negative, whether char is signed or not. Its comment will cover only the general rule. The caller keeps the note that a non-address selection, such as an empty box, falls back to the normal cycle. A test should pin "A" to 0, "^" to 29, and "@", "_", "", "AB" and a lowercase letter to -1.